The filter design computes tan of its warped angles by calling a vector tangent library routine, and then pays for separate divisions. That costs time in every control update. The tangent should instead fold into the single batched reciprocal each design already does. The coefficients must stay accurate across the designs' angle range.

Right now the AVX2 vector wrapper exposes Tan, which forwards to Sleef_tand4_u35avx2. The generic design template requires Tan from every V and uses it for the warped angles. The design already gathers its denominators and inverts them all with one division in invertAll. A library tangent is a full evaluation with its own internal division, and that cost lands on every update. It matters more now that a run whose every frame asks for an update can make all of them in one call. My plan is to express tan x as a rational fraction, a Lambert continued-fraction convergent that is accurate over 0 to 0.498 pi. Its denominator then joins the batch inversion, which raises the count of reciprocals, so the invertAll comment has to change too.

Once the design stops using Tan, the Sleef declaration and the Tan wrapper in this AVX2 file become dead. I remove them, along with the mention of Tan in the template's list of what V must provide. Any other V implementations, such as a scalar or SSE one, probably still define Tan and need a look. A test should compare the fraction against std::tan across the whole range, up to the 0.498 pi edge. It should also check that designs still match the reference coefficients closely.